Two of the forged-scan tests need hardening. The one that plants a view with an unbounded recursive CTE in place of the meta table can hang the whole test binary if a regression ever makes ScanStore read that view. The failure then only shows up when the suite's timeout kills it, and it tells you nothing about which check broke. The huge-rowid test covers only the largest positive rowid, but a forged scan can just as well carry the most negative one. It has to load, allocate no memory up front, and not throw. Both cases should fail quickly and clearly.

Today ViewsAreNotRead forges a scan whose meta is a view over an endless recursive CTE. It then calls ScanStore::load, ScanStore::history and ScanStore::search directly in the test process. If a change ever lets the loader query that view, the test never comes back. gtest has no per-test timeout, so we wait for the suite-level kill and learn nothing about which step hung. HugeRowidDoesNotReserveMemory forges only rowid 9223372036854775807. It checks that loading still works and that ru_maxrss grows by less than 64 * 1024 KiB. Since the largest rowid sizes the tables up front, the opposite end of the range is the obvious untested input. A negative maximum could reach that sizing code as a huge or wrapped count, or it could throw.

For the hang, I want to run the body in a forked child with a time limit. We already have test::inChild in the second-user support header, which forks and returns the child's string through a pipe. I'll give it an optional limitSeconds that defaults to 0, so existing callers keep their behaviour. When it is set, the child calls alarm. If waitpid reports the child died from SIGALRM, the parent returns a new outOfTime marker instead of whatever partial output it read. This needs csignal, and the waitpid call now has to collect status instead of passing nullptr. I'm choosing fork plus alarm over a thread with a deadline because a thread stuck inside sqlite can't be cancelled cleanly, while a child process can simply die. Inside the child, gtest assertions would be lost, so the checks become early returns with a describing string: "loaded", the history count, the listed rootPath, or "search found rows". The parent then only does EXPECT_EQ against "ok", and a 20-second limit is plenty.

For the rowids, I'll loop over both 9223372036854775807 and -9223372036854775807. I'll also rename the test, since it now covers extremes rather than just a huge value. The fixture presumably creates `file` once, so each iteration removes it before forging again. Otherwise the second INSERT would hit an existing database or a rowid clash; I should check that forge builds a fresh schema. The load and growth assertions are tagged with the rowid so a failure names the end that broke. Measuring ru_maxrss is in-process on purpose, because peak RSS never falls. If the first iteration balloons, the second delta could look small, but the first would already have failed. I use -9223372036854775807 rather than INT64_MIN, which keeps the value a plain integer literal in the SQL.

The tests should pin down three things. A view standing in for meta is never read, and the scan is still listed and searchable under its file-name-derived root. Both extreme rowids load a tree rooted at "/r" without a large allocation. A regression to reading the view fails within the time limit with a clear marker.